The crypto key editor keeps its key id list as two loose pieces: a list of item texts and a separate integer selection. It checks the bounds by hand in more than one place, and the form has to pass both pieces together. Other editors, such as roam channel, scan and two-tone, are moving to a single shared list-with-selection state. The key editor should work the same way so that every editor is used and tested alike. Behaviour must not change: the list still holds 256 entries, from "None" through "255". A choice of an id that another record already holds still warns and falls back to None. An emptied selection still stores no id.

Right now `CryptoKeyEditor` holds `KeyIdItems`, a `QStringList` that `ShowRecord` rebuilds each time with the "none" text followed by "1" to "255", and `KeyIdSel`, a plain int. `KeyIdChosen` clamps any out-of-range index to 0. `SaveRecord` clamps again, keeping `KeyIdSel` only when it is above 0 and at most 255. The form reads `currentIndex()` into `KeyIdSel` and pushes both pieces through `SetComboItems`. This duplicated clamping, and a pair of fields that must stay in step, is exactly what the other editors are dropping.

I replace the pair with a `ComboState KeyIdList`. `ShowRecord` fills it with `SetTexts`, using the none text plus `NumberTexts(1, 255)`. `KeyIdChosen` uses `ChoosePosition`, and `SaveRecord` uses `indexOrZero()`. The form switches to `ShowComboItems`. I could keep the fields and just tidy the clamping, but that leaves this editor as the odd one out. A shared type also puts the range handling in one place instead of two. The conflict check in `KeyIdChosen` still compares `KeyIdList.index` against other records' `KeyId`. On a clash it resets the index to 0 and refuses with message 21700.

The edge cases are the ones the old code handled by hand. A choice outside the list probably falls to 0 through `ChoosePosition`, and that needs checking against its definition. A selection of -1 must still save as no id through `indexOrZero()`. The skip-once flag for the record-showing selection has to behave as it does now. I also still need to look for any other readers of `KeyIdItems` or `KeyIdSel`.

The tests change only in how they reach the state. `count()` must be 256, `textAt(0)` must be "None" and `textAt(255)` must be "255". After a clashing choice, `index` must be 0 and text T21700 must be shown. Choosing the record's own id and then 200 must commit 200 into `EMGCodeTable[4]`. Setting `index` to -1 must still store no id on commit.